When the program is installed system-wide, its executable sits in something like <prefix>/bin and the data lies in <prefix>/share/quivra-cc/. Today everything is looked up beside the executable: the configuration file, the Images and Profiles folders, and the textures. An installed copy therefore finds no configuration and exits, and a user could not write profiles there anyway. The portable layout, where everything lives beside the executable, has to keep working exactly as it does now. For an installed program, the wanted behaviour is this. Each user gets their own configuration and profiles under the XDG config home, seeded from the shipped sample on first start. Pictures and textures are read from the shared data folder. A configuration named on the command line still wins.

Right now the folder logic is fixed to the executable's folder. `ReadDataPathes` takes a single `folder` and builds `folder + "Images/"` and `folder + "Profiles/"` as defaults. The data module separately computes `ExecutableFolder` and uses it for textures. It consults "DataPathes" only when `DataPathesFileExists` says the executable's own ini is present. `ConfigFilePath` picks the config. Nothing in this path knows about a share folder or a per-user config home, so an installed binary cannot work.

I want one decision point that returns the whole layout: the config path, an optional sample to copy, whether "DataPathes" applies, a data folder, and a profiles folder. The data module then just reads from that. I will detect the installed case as "no ini beside the executable, and <exe folder>/../share/quivra-cc/quivra-cc.ini exists". This keeps every existing portable setup on its current path, because an ini beside the executable always wins. `ReadDataPathes` changes to take a `TDataPathes` of defaults instead of a folder. Images and profiles no longer share a parent when installed: profiles go in the user's folder, pictures in the shared one. The config home is $XDG_CONFIG_HOME only when it is absolute, since the XDG rules say a relative value must be ignored. Otherwise it is <home>/.config. I inject the environment through the core options so tests need not touch the real home. "DataPathes" is always honoured when installed, because nobody can put an ini beside an installed binary. A command-line config replaces the user config and gets no sample copy.

Copying the sample needs care. It must not overwrite a file that exists, including one that appears while the copy runs. It must never leave a half-written config behind. So I read the sample with the existing bounded regular-file reader, create the folder, write a temporary file there, and link it into place rather than renaming over the target. If the copy fails, the data module has no page to log to yet. The reason is appended to the "no configuration" message instead.

Tests should pin down the following. Portable stays portable even when the share sample exists but an ini sits beside the executable. The installed case picks <config home>/quivra-cc/quivra-cc.ini and copies the sample once. An existing user config is not replaced. A relative XDG_CONFIG_HOME falls back to home. An argument starting with "-" is not taken as a config path, while a named config wins. Textures and Images come from the share folder, and Profiles from the user folder.